The zoom and blend transitions draw hundreds of whole frames in a row. Each frame goes through the window's single backing store. Before a new frame can be drawn, the program waits for the X server to finish reading the previous one, so the program and the server take turns instead of working at once. Transitions should run with the server copying one frame while the program draws the next. What ends up on screen, and in the window's store, must still be exactly the last frame, whatever the number of frames. Drawing done afterwards must land on top of it.

Today every direct drawing in WScreenCanvas goes through `begin` and `end` on the one `store_`. That means beginPaint on the window's backing store, the drawing, endPaint, and then an immediate flush of the changed rectangle. For a transition this repeats once per frame. As I understand Qt on X11, beginPaint on a store whose pixels were just flushed blocks until the server has read them. So each frame costs the draw plus the whole server copy, one after the other.

The remedy is to alternate frames between `store_` and a spare QBackingStore made on first use, and to hold back each flush until the next frame has been begun. Beginning a frame in store A then only waits on A's frame from two steps ago, which is long done. Right after that I send B's pending frame, so the server reads B while I draw into A. Keeping one store and merely delaying the flush would not help, because the wait is tied to the store being overwritten, not to when the flush happens.

The hard part is the end of a sequence. Any later operation works in `store_`, and expose repaints come from it, so `store_` must hold the last frame. I start each sequence in the spare store, so an even count ends in `store_`. An odd count ends in the spare store, and `finishFrames` then has to send it and bring its contents into `store_`. Every other entry point must call `finishFrames` first, through a `beginOwn` helper, and resize calls it directly. Resize should also drop the spare store, since its size is stale. If the store gives no suitable image (wrong format, a device pixel ratio other than one, or a rectangle outside it), or the rectangle is not inside the clip, the call returns false with nothing drawn, the same way paintDirect fails.

The test has to prove the counts are handled correctly, so it runs 1, 2, 3 and 6 frames, with distinct colours per frame. Each run ends with a small copyFrom in one corner. That copy must appear on top, while the rest shows the last frame, both in `grab()` and in what the X server itself holds. For the server side I read a pixel back with xcb_get_image on the window. I assume 32-bit Z-pixmap data in BGRX byte order, which is probably right on the usual little-endian visuals. A flushAll afterwards must still show the last frame, which catches the case of an odd sequence not being copied back into `store_`.

Finally the test checks that a frame partly outside the clip is refused and its draw callback never runs. The read-back needs the xcb platform: the helper returns an invalid colour without an X11 connection, so these comparisons fail elsewhere. The test target probably needs to link libxcb, which the build setup still needs a look for.